The data grid titles its columns with its own fixed strings ("序号", "打印次数", "打印时间", "字段"). The exports name the same fields with the record table's captions. A field should carry the same name in the grid and in an exported file, so users aren't confused.

TFmDataTexts currently carries four strings, ID, PrintCnt, PrintTime and Field, that exist only for the grid's headers. TFmData::UpdateMsg hands them to FModel->SetTitles whenever the texts refresh. The exports get their column names elsewhere, probably from the record table's captions under section "DmBar", so the same field can show up under two different names. I could keep these four strings and fix their wording to match. That would still leave two sources that can drift apart again. So I'll drop the grid-only strings and the SetTitles call, and have the model take its header titles from the same "DmBar" captions the exports use. A comment in the struct will record that choice.

The model side still needs work. SetTitles probably goes away or changes, and the header data has to read the captions, including the generic "字段" columns, which probably map to each caption entry. I need to check whether anything else calls SetTitles. A language switch must still refresh the headers, likely through the captions' own reload followed by a header-changed signal. A test should pin each grid header title to the caption that the export writes for that same column.